Some state differences (dV, dH, dG, dS, dA, dU) lose their written seven digits to rounding when the end and start values are close. For those, the code rebuilds the differences from the reaction extents. Today it does that whenever the run stays in one phase at one T and p. It does not check that first-order terms in the extents are accurate enough. It also does not check that the extents agree with the amounts the run actually reports. When either check would fail, the rebuilt differences can be wrong. In that case the given differences should stay as they are.

In `differencesFromExtents`, once the run is one-phase, the code takes the per-species changes `dn` from `amountChanges`, which come from the extents through sum_j nu_ij Xi_j. It then forms dV, dH and dG as sums of `dn(i)` times the species terms. That is a first-order expansion. It is only good to seven digits when the extents move the amounts by a tiny fraction of the total. The code also assumes the extents describe the same path as the amounts in `s.sol.RN` and `s.tot.RN0_BEG`, and if they don't, the "corrected" differences are simply inconsistent.

I'll add two guards and return early, leaving the given differences untouched, if either fails. The first sums the starting amounts `n0` and the absolute `dn`, and requires the moved total to be at most 1e-8 of the total. The second checks each species whose change its amounts resolve, meaning the end-minus-start magnitude is within 7 decades of the larger of end and start. For each such species, `dn(i)` must agree with that change to within 6 decades of the change. Species whose change is below that resolution are skipped, because their amounts carry no usable information. I write the first comparison in the `!(… >= …)` form so a NaN magnitude also skips the species rather than passing silently. I use log10 magnitudes on `WideReal` because the values can be outside the range of a double. Bailing out seems better than trying a second-order correction. The fallback is just to keep the values as given, which is what the doc comment in the header now promises.

Tests should cover three cases. A tiny-extent run with consistent amounts should get corrected differences. A run whose moved fraction exceeds 1e-8 should keep its given values. A run where the extents contradict a resolved amount change should also keep its given values. An amount change below resolution that disagrees with `dn` should not block the correction.